The info command needs a JSON output mode. Today each DEM file's summary is only a one-line text message on standard error. With --json, DEM text and binary demos should report as structured records like the other formats do. An unreadable file should produce an error record, and the run should continue with the remaining files.

Right now dem_info writes its own lines to stderr. It calls dem_detect_text first, so a file that is both a DEM text and a fitting block chain is reported as text. If that fails it calls dem_detect_binary and prints the frame count when it is positive. Otherwise it calls report_error with ERR_BAD_DEM. Because the text is built by hand, there is no place to fill in a structured summary for --json. The other Quake-family formats probably duplicate this same text-then-binary pattern. So instead of adding JSON branches to each one, I'm passing the label "DEM", the game "Quake", both detectors and the error code to a shared quake_family_info in common/summary.h, which can emit text or JSON.

That helper has to keep the text-before-binary order and the existing text lines unchanged, and it still needs to be written or checked. On the driver side, run_info_json catches fatal errors per file through the fatal hook, so ERR_BAD_DEM must still go through the fatal path for that to work. Tests should cover three cases: a file that is both DEM text and a fitting block chain is reported as text; a binary demo reports its frame count in both modes; and a bad file among good ones yields an error record, with the exit status set to the first failing file's error.